If a menu's selected item is removed and freed while a touch is in progress, the menu still holds a raw pointer to it. Later touch-move, touch-end or cancel handling, or a call to getSelectedItem, then reaches freed memory. The menu should instead see the selection as null once the item is gone.

Today CCMenu keeps m_pSelectedItem as a bare CCMenuItem pointer, with a comment saying it is not retained because it is one of the menu's children. That only holds while the item stays a child. A callback such as activate on another item, or any game code run mid-touch, can remove and release the selected item. After that, ccTouchCancelled, which checks m_pSelectedItem, and the other touch handlers dereference a dangling pointer. Retaining the item would change ownership semantics and could keep a removed item alive. A weak pointer from CCRefPtr.h keeps it unowned and makes it read null once the item is destroyed. This matches how the same pass converts delegates elsewhere.

getSelectedItem moves out of line, probably so the header does not need the weak pointer's conversion inline. The constructor no longer needs to initialise the field to nullptr. While there, I swap ccTouchEnded's manual retain/release pairs for CCRefPtr guards, so an early exit cannot leak a reference. A test should begin a touch on an item, remove and free that item, then send move, end and cancel, expecting no crash and getSelectedItem returning null.